The test fixture declares a whole named deleter struct only so the recorder simulator is killed and reaped when it is replaced or the fixture ends. That is heavy for one small cleanup. I want it written more compactly, with the same teardown behaviour.

Today `sim` is a `std::unique_ptr<QProcess, End>`, where `End` is a nested struct whose call operator kills the process, waits for it to finish and deletes it. `startSim` resets `sim` to a fresh `QProcess` each time. The named struct exists only because a unique_ptr's deleter must be part of its type. A lambda there would need its type spelled in the member declaration, which is awkward. A `std::shared_ptr` type-erases its deleter, so I can hand the same kill, wait and delete lambda to `reset` inside `startSim` and drop the struct. The control block's extra cost is irrelevant in a test.

The teardown order must not change. `simLog` stays declared before `sim`, so `sim` is destroyed first and its last output can still land in `simLog` while the process ends. Every reset must go through `startSim` so the deleter is always attached. A plain reset to a new pointer elsewhere would lose the kill, so other uses of `sim` still need a look. No new test is needed. The existing tests that call `startSim` repeatedly should keep passing, which shows each earlier simulator is still stopped when a new one starts.